When the judgement loads a price series, it still gets one full PriceRec per period. Each row carries twenty text strings and the chart work fields, but the judgement reads only the date and the six converted prices. Loading has to clear leftover texts and work fields in reused rows, and the large rows push the series out of the cache while it is judged. The judgement should load and prepare rows that hold only the converted values, with the same rows, dates, prices and logged skips as today.

Today every loader goes through ReadSeriesRows, which takes a RowTexts switch. With kAll it copies every column text and replaces unreadable price texts with "0". With kDateOnly it copies only the date text and clears any other text left in a reused row. Either way it then stores the values and clears the work fields. So LoadPriceSeriesValues still fills full PriceRec rows: strings, moving-average arrays, unscaled copies and the Direction text. That means a large stride per row and extra clearing work for a caller that never reads any of it. The date text in Text[0] is not needed either, because Date is already converted.

I'll split the record. The date and the six Currency values go into a small struct, and PriceRec derives from it and keeps the texts and work fields. Existing code that reads rec.Close or rec.Date keeps compiling. StoreValues can then take the small struct. ReadSeriesRows becomes a template on the row type and copies texts and clears work fields only when the row is a PriceRec, using if constexpr. Keeping the runtime enum would still force the value loader to hold PriceRec rows. LoadPriceSeriesValues then fills a vector of the value rows. A ValuesOf helper lets callers that already hold full rows pass their values to the judgement.

The analysis side has to follow. LoadJudgedPriceSeries and a judged-series preparation work on value rows, replacing the pricesOnly option that scaled full rows. PricesOf in the tests takes the base type. The tests should check that the value rows match the full loader in count, dates and all six prices. They should also check that the judged preparation gives the same dates and prices as a full Prepare for daily, weekly and at least one other range. The Text[0] checks go, since the value rows no longer carry text.